The GitHub modules each wire their own reaction to the watched-repository preference. They hook the preference store, filter on the key, and compare the new list with their last one. That logic is duplicated and easy to get subtly wrong. Reacting to a change in the watched repositories should be one shared behaviour, fired only when the normalized list actually differs.

Today GitHubRepository offers normalize, watched and listSetting, but nothing for following changes. GitHubPullRequestsModule and GitHubActionsModule each connect to PreferenceStore::valueChanged and check for AppPreferences::gitHubRepositories. The pull-request module then compares watched() with its stored m_repositories in followPreference. I want one helper next to watched(). It takes the store, a context QObject whose lifetime bounds the connection, and a callback receiving the new list. Inside, a mutable lambda remembers the last list and calls back only when the list differs.

The starting value of last is captured from watched() at connect time. So the first callback fires only when the list differs from the one at this call, and the header comment says so. Unrelated keys, and edits that normalize to the same list, such as duplicates or invalid entries, produce no call. The store is captured by reference, so it must outlive the context.

Both modules then drop their own preference hookup and use the helper. A test should pin down three cases: no call for other keys, no call when the normalized list is unchanged, and exactly one call with the new list when it changes.